The scan walk looks up the due-test fields (EntityID, NextCheck, CheckType, IsDisabled) by name on every system it visits. That happens when the scan starts, when it steps to the next system, and inside the due check itself. With many systems per pass, these string lookups are wasted work repeated for every record. The walk should find those fields once and reuse what it found until the table's catalog changes. The scan's behaviour and results must stay exactly the same.

Today StartEntityScan, StopCheckingEntity and StartCheckingEntity each call rs.field with a QStringLiteral name, so every record the walk passes costs up to four name-to-column resolutions. The column positions do not change from one record to the next. They change only when the cursor's TableDef is replaced, which happens when fields are added. So the lookup belongs to the catalog, not to the record.

I plan to keep a small cache struct in ScanEngine holding the four indexes and the shared_ptr to the TableDef they were resolved against. A helper re-resolves them through fieldIndex whenever the cursor's defShared() pointer differs, and field(int) is then called with the cached index. Holding the shared_ptr rather than a raw pointer keeps the old def alive, so a new def can never reuse the same address and pass itself off as unchanged. I would rather not cache on first use without a check, because fields can be added while the program runs. I'm not resolving in the constructor either, since g.rsEntity may not exist yet. For that comparison TableCursor has to expose its m_def pointer, so I'll add a defShared() accessor. The header also needs a forward declaration of TableDef and a memory include.

One thing to check is the readAhead list passed to moveFirstReading. It must still name exactly those four fields, or the indexes will point at fields that were never read. I also need to confirm what fieldIndex returns for a missing name and how field(int) treats -1. A test should show the due decision and CurrentScanID are unchanged, and that adding a field mid-run re-resolves the indexes.